In the Replace installer tests, two table-driven tests each repeat the same setup at the start of every row. One checks quiet runs that show nothing. The other checks runs where nobody sees the setup. The setup removes any leftover package, can write a newer fake package in its place, and can delete the installed application. Because the code is copied, the two tests could drift apart, and any new situation would need changes in both places. We want one shared way to prepare these situations. A failure while preparing a row must still stop that row the way it does today.

Both tests loop over rows, and each row carries newerInstalled and withoutApplication flags. Right now each loop body repeats the same steps. It calls DeleteFileW on PackagePath(). If newerInstalled is set, it writes FakePackage(216) there. If withoutApplication is set, it asserts that deleting InstallDir() + L"Lingvaro.exe" succeeds. The only thing that differs between the two tests is what comes after. One calls RunSetup with a log argument and counts accounts. The other calls RunSetupUnseen. So the preparation is really a property of the fixture, and I'll move it into a protected member, PrepareSituation(newerInstalled, withoutApplication), next to the existing helpers.

The catch is that ASSERT_TRUE inside a helper only returns from that helper, not from the test body. Today a failed delete aborts the current test, so the run never happens against the wrong state. To keep that, the helper returns void, which ASSERT_* requires. Each call site then wraps it in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside still stops the test. It also keeps the SCOPED_TRACE of the row's arguments attached to the failure. A lambda inside each test would not remove the duplication. Returning a bool and asserting on it at the call site would lose gtest's message about which step failed.

Behaviour should stay the same. The first delete is still unchecked because the package may already be missing. The application delete is still asserted. The fake package size stays 216. Nothing else in the file should need to change. As a check, both tests should still pass without changes to their rows. Deliberately breaking the application delete should make the row stop before the setup runs.